The main dialog shows only the frames of the exchange just composed. Nothing in it keeps the earlier exchanges of a run, and nothing shows the relays of every card at a glance. An operator testing a chain of relay cards has to re-send and read each frame by hand.

Wanted: a "Verlauf" window listing every exchange of the run, and a "Relaistafel" window showing and switching each card's relays. Anything the panel sends must appear in the frame list and the history just like a composed frame. The dialog's selection notifications must still ignore choices the program makes.

Today the dialog header declares the composer's handlers, the control list and the context menu, and it keeps nothing else across exchanges. The relay panel is its own dialog, but every exchange has to pass through the main dialog so that it lands in the frame list and the history. So the dialog gets a per-run history object, created in the constructor with the dialog as parent, and pointers to the history window and the panel. It also gets OnHistory and OnRelayPanel to open them, plus a list of window actions, probably for the Ctrl+H and Ctrl+R shortcuts the help text now mentions. The central piece is RunCardOperation. It takes a callable on CRelayCard and returns an ExchangeRecord, which is why Exchange.h is now included. It must leave the composer's frame untouched, and an operation the driver's checks refuse sends nothing and adds nothing to the history. A separate SyncComposedAddress helper probably keeps the address box in step when SETUP changes the chain length.

Because `activated` also comes when the operator re-picks the entry already shown, the plain `activated` connection is no longer enough. `activated` fires even when the operator re-picks the entry already shown, and a program-made selection must notify nothing. So in the source file a small filter object notifies only when the index really changed since the operator started a choice. That start is a popup show, a key press or a wheel event. Tests should pin down three things: a refused operation leaves the frame list and the history unchanged, a panel exchange appears as if composed, and re-picking the same combo entry fires no handler.